The station tests compute the home position for locator KO85ts with the wrong latitude. They treat the subsquare latitude letter "s" as if it were "t", so the expected rotator bearings are worked out from a point one subsquare too far north. The expected headings should come from the true centre of KO85ts, so the tests check the real geometry.

Two tests rebuild the centre of KO85ts by hand as lat = 55 + 19.5/24 and lon = 36 + 19.5/12, then pass it to GeodBearing to get the headings they expect. The longitude is right: "t" is index 19 and the subsquare is 1/12 of a degree wide, so 19.5/12 lands on the middle. The latitude is wrong. "s" is index 18 and latitude subsquares are 1/24 of a degree tall, so the centre is 55 + 18.5/24. The current value is really the centre of KO85tt, 2.5 arcminutes north. The bearing check in StatusTurnsTheRotatorOfItsBandAndNothingElseTurns uses a 0.05° tolerance, and at that size a small shift in latitude can matter. The multicast test uses 1.0°, so the error is probably hidden there, but it should still be fixed so the two agree.

The fix is only the latitude constant in both places. The station code probably decodes the grid correctly, but I need to check that and not take it on trust. I could move the shared expression into one helper, but changing the two literals keeps the fix small. Afterwards the tests should pass against the true centre of KO85ts.